Each sign-in conformance fixture (the plain, OAuth1 and window variants) declares its own pure-virtual accessors for the component's tokens, saves and browser, and implements each one by forwarding to the component. The same forwarding is written three times under slightly different names (Access versus SubjectAccess, SetAuthBrowser in several bases), and it must be repeated for every new suite. I want the window-layer conformance fixture to reach tokens, recorded saves and the browsers through the common test base. That removes the duplication and keeps the suites consistent.

Right now the window conformance base declares Access, Refresh, Auth, SetTokens, RecordSaves, SavedTokens, SubjectBrowser and SetAuthBrowser as pure virtuals. The templated WindowSignInConformance implements each one by calling straight through to component_: Access(), Saved, RecordSaves = true, Browser(), and so on. SignInConformance and OAuth1SignInConformance carry near-identical copies. Nothing about these accessors depends on the window traits. They only depend on the component's class being a token holder with a browser.

So the accessors belong in SignInTestBase. I'm giving it SubjectBrowser and SetAuthBrowser, which SignInTest implements from component_. I'm also adding SubjectTokens, which returns the component as a TokenHolder when T derives from it and nullptr otherwise. A non-virtual Tokens() then turns a null into std::logic_error, so a suite whose component lacks tokens fails loudly instead of dereferencing null. This is better than keeping per-fixture forwarders, because the TokenHolder already exposes Access, Refresh, Auth, SetTokens, RecordSaves and Saved directly. Tests can use those members without any wrapper. SubjectHttpServer stays in the window base because it really is trait-dependent (PassiveListener).

Once the declarations and overrides are gone from this header, the window tests need rewriting. SetUp becomes Tokens().RecordSaves = true, and SavedTokens() becomes Tokens().Saved. The token checks in the redirect, retry and second-DoAuth tests read through Tokens(). The other two conformance headers and their .cpp files need the same treatment, with OAuth1's AccessSecret and Verifier probably reached through its own token type. The existing expectations should pass unchanged: "AT"/"RT"/"4/ab c", and the saved sequences {"|", "AT|RT"} or {"AT|RT"}.